List files are handled in too many places. The file that reads list files back for a retrieval also holds the free disk space check, and the code that writes list entries lives somewhere else again. All of it is declared through one broad format header. I want everything about list files, both writing entries and reading them back, kept together behind its own interface, with the disk space check moved out. Entries must stay in the exact format the reader expects. Text from a tape must not be able to break an entry. A list run that stops early must leave only complete entries.

Right now this file starts with the free disk space check. It has a file-local `force_flag`, `set_force_flag`, and `check_disk_space`, which walks up to the nearest existing ancestor, calls statvfs, and requires the data size plus a 100 GiB margin. After that comes a second section that reads and completes list files, and its own includes sit in the middle of the file. Those two jobs have nothing in common. The history tests will take `set_force_flag` from the support file helpers. So the disk space check goes there, and this file becomes the home of list files. Its includes move to the top.

The part that belongs here and is missing is the writing side: `make_key_str_value_pairs`, `make_key_ulong_int_value_pairs` and `add_key_value_pairs_to_array_in_json_file`. The format header currently declares them next to the format checks, along with the retrieval helpers, and the run driver header declares `object_list`. I am moving those declarations into a list-files header under walk. The run driver header will include it to get `object_list`. The object reader tests and the history tests will include the new headers directly. Other callers of these functions probably need the same include, so I still have to check each one.

For string values I want json-c to produce the quoted text. I'll wrap the value in a json string, owned through a small unique_ptr deleter so it is always released, and serialise it with PLAIN and NOSLASHESCAPE. Quotes, backslashes and control characters come out escaped, and a key or name read from a tape can no longer close the entry or split the line. A null value becomes an empty string. I could have escaped by hand, but the reader already parses with json-c, so using the same library on both sides keeps writer and reader consistent.

Spotting a duplicate key needs care. Searching for `"key":` anywhere in the entry would also match a string value that happens to contain that text. Members are joined with ",\n", so a real member either starts the entry or follows that separator, and I check only those two positions. A duplicate still gets reported and the member is still appended, which matches how these helpers report problems through the return value. Numbers are written as signed decimals, because that is how the list has always written them. Values at or above 2^63 therefore appear negative, and the reader has to take them back to the same unsigned value. That needs confirming on the reading side.

When appending to the file, the first entry of a new list opens the `ObjectList` array and later entries start with ",\n{". Every entry ends with "\n}\n", and the array is closed later by completing the list files. I build the whole entry as one string, then fwrite and fflush it before returning. That way an interrupted run leaves only whole entries, and a full disk shows up at the entry that hit it, through `output_fatal`. A null file pointer or path is fatal too, and returns 1. The parent directory is created first.

Tests should cover these points. An entry with quotes, backslashes and newlines in the key should round-trip through `get_object_info_in_list`. A value containing `"name":` must not be flagged as a duplicate, and a repeated key must be. A uint64 above INT64_MAX should round-trip. The new-list opening and the appended entries, once the list is completed, should parse as one valid JSON document. An entry should be on disk as soon as the call returns.